In full screen the view fills the whole screen, yet each frame still goes through the view's own offscreen framebuffer rather than straight into the window. That probably costs time a plain renderer does not pay. When the view exactly covers a full-screen window, frames should go straight to the window. When it stops covering it, the offscreen path should come back.

Today `ResizeViewFramebuffer` reads the view's client size, resizes `fb` through `SizeFramebuffer` and clears `fb->framebuffer` when that reports a change. The offscreen framebuffer is always the draw target, whatever the window mode. I want the target chosen after every resize. The view may draw into the default framebuffer 0 only if the top-level window is in `WindowMode::FullScreen` and the view sits at 0,0 of the SDL window with the top-level client size. A full-screen window whose view is inset or smaller still needs the offscreen path. I keep the choice in a `direct` flag on the framebuffer and rebind only when it flips, so repeated resizes cost nothing. I still size the offscreen buffer, so leaving full screen just rebinds it.

I expose `ChooseDrawTarget` outside the anonymous namespace so a mode change without a resize can use it too. I still need to check where frames get presented: the copy from the offscreen buffer should probably be skipped when `direct` is set. The context must also be current when binding. The window-manager test should pin that full screen puts the view at 0,0 over the whole screen, and the frame bench can compare costs in full screen.